In the cluster prevalence confidence intervals, an indicator whose prevalence is 100 % (every child counted) gets an interval of 0–0. That interval does not contain its own estimate and would mislead anyone reading the results. When every child is counted, the interval should collapse onto the estimate, 100–100, just as a prevalence of 0 already gives 0–0.

The logit interval is computed as 100 / (1 + e^(logit ± t·sqrt(V))). When p is exactly 0 or 1 the logit is infinite, so the computation cannot proceed normally. The hand-worked test's current expectation shows how these degenerate cases come out today. Indicator b, where every child is counted, gets 0 and 0. Indicator c, where none is counted, also gets 0 and 0. That is right for c and wrong for b. I expect the degenerate branch in the prevalence code uses a single fallback of zero for both bounds whatever the estimate is. It needs a look, but the fix is probably to set both bounds to the estimate (0 or 100 %) when p is 0 or 1.

I would rather collapse the interval onto the estimate than try to evaluate the formula with infinities. Letting e^(−∞) fall through would give 100 for the bounds of b by accident. But the same path would give undefined or NaN-prone results elsewhere, since sqrt(V) is 0 and the arithmetic reaches ∞ − ∞. An explicit case is clearer.

In the test, b's lower and upper bounds should both be exactly 100.0. c's should stay 0.0. The hand-computed interval for a, 11.5484–32.3731, should be unchanged. The comment explaining the expected values should say why the interval collapses to the estimate when p is 0 or 1.